The usage text never says that --help or --version end with exit code 2 when they cannot write to standard output. An installed program also points to the source tree for its documentation, not to where the install put it. Both should be stated correctly, and tests should keep them that way.

The startup test checks that UsageText contains a set of fragments, including the four exit-code lines, "README.md" and "docs/project-file.md". It also requires every line to be at most 80 characters. The exit-code 2 line lists only command line, project file, lock folder and display. So the usage text is silent about --help and --version failing to write to standard output, a case the task says ends with 2. I still need to check that the option handling really returns 2 there. I am adding that case as its own indented continuation line under code 2 and asserting the exact line, with its leading newline and indentation, so it cannot drift.

The documentation sentence now depends on where the executable lives. It names the install's own share/doc/zelkgen/ folder only when the program folder ends in lib/zelkgen/bin/ and README.md exists there. Otherwise it keeps pointing to the source. The test should not pin either wording. The existing "README.md" and "docs/project-file.md" fragments appear in both variants, so they stay as they are. A test run from the build tree gets the source wording. The 80-column check then covers the reflowed exit-code and documentation lines. It would not catch an overlong install path, which only an installed run produces.